Cached pictures allocate a fresh image each time they are rebuilt or dropped, and they hand that memory back to the system. When many components resize, or change scale or opacity, this costs repeated large allocations. The static art cache should reuse picture memory of the same format and size, the way the visible-parts image is meant to, instead of allocating it anew every time.

At present `StaticArtCache` clears `picture` by assigning an empty image in `invalidate()`. When its key changes, `draw` makes a new `juce::Image` of type `SoftwareImageType` each time. That image is RGB when the owner is opaque and ARGB otherwise, and it is always cleared. The destructor is defaulted, so the pixels go straight back to the allocator. The shared `PictureMemory` pool gives back only a picture of the same format and size, and the visible-parts image is moving to it. I want the static art cache to use the same pool so that the two draw from one store.

Each place that drops a picture should call `PictureMemory::giveBack (picture)`: in `invalidate()`, in the destructor, and just before the rebuild in `draw`. The rebuild should then take its picture from the pool. Because art is painted on top, the clear flag has to stay true, or a reused buffer would show stale pixels. That matters most for ARGB owners. The tests already cover `take` and `giveBack` for matching and mismatched formats and sizes. A further check could assert that after `invalidate()` the rebuilt art still matches a fresh paint.